Today the arithmetic operators are described in several separate places. The entry box and the row editor each carry their own key rows for +, -, * and /. The key command enum has one value per operator. The fuzzer maps those commands back to operator codes by subtracting enum values. Adding or changing an operator means touching all of these in step, and a mismatch slips through quietly. The keys that trigger an operator in the entry box and in the editor should come from the one place that defines the operators, so the operator set is kept in a single spot.

Right now kEntryBoxKeys binds "\r\n+" to Add, "-" to Subtract, "*" to Multiply and "/" to Divide. kEditorKeys repeats the same four with "+" alone. KeyCommand has four operator values. Callers translate them back to operator codes: the editor switches over Add…Divide to pick kAdd…kDivide, and the fuzzer subtracts KeyCommand::Add and indexes a local array. That arithmetic silently depends on the enum order and the four contiguous values. The operator codes and operatorChar live in the numbers header too. So one concept is spread over at least four files.

I'll replace the four commands with a single Operate command. KeyRule gets an int op carrying the operator's code, and a defaulted operator== so tests can compare rules directly. lookUp takes a pointer to a member of Operator, either entryKeys or editorKeys. It scans operators() first and returns {Operate, kOp, op.code} on a match, then falls back to the table. I could add an operator column to the KeyRow tables instead, but then the keys would still be listed per table rather than per operator. With a member pointer, each operator owns both key sets, and one lookUp serves both contexts.

The operators are checked before the table, so an operator key wins over any row that shares its character. Today no row does, but it's worth knowing. The early return in entryBoxKey for '-' on an empty box still comes first, so a leading minus still starts a negative number. The editor's Enter behaviour depends on what editorKeys holds: today the editor does not map "\r\n". The operator table must keep that, and keep "\r\n+" as Add's entry keys.

Other things have to move with this. The editor's switch collapses into one Operate case that passes rule.op to edit1_click. The fuzzer reads rule.op directly. The operator codes and operatorChar move out of the numbers header into the operators header. Tests should pin down, for each key in both contexts, the exact KeyRule that comes back: command, sound and op code. They should also check that '-' on an empty box still passes, and that Enter adds only in the entry box.